The checker's closing line about what rabaty will do with Zamowienie.txt is guessed from the number of discount blocks it counts. Either rabaty replaces the order with blocks or it deletes the file. rabaty does more than that. It leaves a file alone when it is already a finished result, it can stop with a message, and it can fail to delete the order. In those cases the report says something rabaty will not do. The report should state what rabaty's own run would actually do. It should also warn, and count it in the verdict, when a file changes while it is being checked. The checker must still only read files.

Today `ReadAndReport` loads the group rates and prints the table. If there is an order path, it opens the order and runs it through `RewriteOrder` with an `OrderReport` and a discarding work sink, then prints the summary of positions and blocks. The last line comes from one test: if `rewrite.block_count > 0` it says the blocks replace the order, otherwise it says the order is deleted and an empty Zamowienie.$$$ stays. That covers only two of rabaty's outcomes. The checker decides them itself instead of asking rabaty.

I could copy more of rabaty's decisions into the checker: when a message appears, how a finished result is recognised, what happens when deletion fails. That copy would drift from the real run. The checker's promise is that its report cannot differ from what rabaty does, so the outcome should come from rabaty's own `RunDiscountPass`. I will run it over a look-only `PreviewPlatform` wrapped around the real platform and the order path, with the definitions path as the second argument. Then I read back a `RunPreview`. It tells me whether a message was shown and what it said, whether blocks were renamed into place and how many, whether the order was deleted, whether the work file was opened, and whether either file changed. I map that to five outcomes, checked in this order: message, replaced, deleted, work file never opened (the order is already a run's result), and otherwise unchanged because it could not be deleted. Each outcome gets its own sentence, and the message is quoted.

A finished result needs care. Scanning it as an order would list positions that all read as group 0, which is misleading, and the run leaves the file as it is. In that case I print the "Zamówienie:" header and the outcome line, mark `with_order`, and stop without scanning. For this reason the header moves ahead of opening the order.

Files that change during checking get handled in two ways. The preview reports whether it saw a change. Separately, after the reading I compare its block count with where the preview ended. A replaced order must have the same number of blocks, and a deleted one must have zero. Any other outcome is accepted as it is. A mismatch sets `order_changed`. Both flags add an item to the verdict and a warning at the top of the report. The warning says the report may not match the run and asks the user to check again once the file stops changing.

The preview runs once in `RunChecker`, after the last setters are recorded. It is skipped when there is no order path. Both the counting reading and the printing reading get the same pointer, so the verdict and the printed details agree. `ReadAndReport` takes the preview pointer and returns early when it is null. The header comment in checker.h should say where the outcome now comes from. The test helper that asserts the checker only reads must also accept the "unchanged " log entries, which the preview probably produces when it looks whether a file changed.

Tests should produce each of the five outcome sentences from real rabaty behaviour. They should check that a finished result file is not listed position by position and that a message is quoted. They should check that a file changed mid-check gives both the warning and the verdict item and ends with the warned status. Every case should still leave only open-read, close and unchanged entries in the fake platform's log.